PostScript and EPS output repeats the whole clip region before every item drawn under it, so a sheet with many items under a complex region becomes bloated. Pictures, meanwhile, choose between per-item clipping and grouping in ways that can be costly. Each output should paint a region once per run where that pays, while looking the same as the PDF.

Today the StrokeJoiner decides grouping from whether the device has a grid (groupRegions_ is d.grid == 0.0). Only pictures draw a run under a region into a group that is painted through the region once. PostScript relies on the library, which rewrites the whole clip before each operation under it, so the file carries the region again and again. I want a per-writer policy: never for PDF, always for PostScript with runs capped at a fixed number of items, and "where it pays" for pictures. For pictures, a run becomes a group when its items times the region's points outweigh the group's pixels, because each group costs the box's pixels at every clip change.

In the header I expose a counter of groups pushed, regionGroupsPushed. I also add a switch, setPictureRegionGroups, that makes pictures clip each item by its region. It returns the prior setting so tests can flip it and then restore it. Tests should check that PostScript holds one or two clip writes for a run and that strokes still merge. They should cover crossing and end-to-end alternating colours, and compare ghostscript output against the PDF. A benchmark should measure alternating region and no-region items.